When a burn finishes, checking the length of the written video always starts another ffprobe run, even for MP4 and QuickTime files whose header already states their duration. I want that length read straight from the file where possible, with ffprobe used only when the header can't be read.

Right now BurnJob::checkOutput awaits probe(staged, &failure) and passes the JSON to AppFFmpeg::durationFromProbe to get the written length. The burn output is usually MP4 or QuickTime, whose movie header already carries the duration, so starting a process for it costs time for nothing. My plan is a small MovieHeader::durationSeconds(path) that walks the atoms to the header and returns std::nullopt for anything it cannot read. checkOutput tries it first and calls probe only when it gives nothing. Because failure stays empty on the header path, the later checks on _cancelled and failure behave as before.

The reader must not guess. A Matroska file, a missing file, or a file cut before or inside the header gives no length, so ffprobe decides. Tests should check that the header length agrees with ffprobe within 0.1 s for faststart MP4, header-last MP4, .mov and a trimmed clip, and that .mkv, truncated files and missing files return nothing.